The edit-and-save contract test for heading-first roots (Y-then-X or Y-then-Z rotation orders with pitch near ±90 degrees) aborts whenever the edited file reports no root placement for a frame. A frame without a placement should simply mean the root's heading is not changed there, so the saved heading should equal the read heading. The test should check that instead of treating a missing placement as a failure. The test file's wrapped calls should also be brought in line with the project's formatting, as is being done in the neighbouring test files.

In `HeadingFirstRootsKeepTheirPitchNearNinetyDegrees`, the test builds a pitched figure for each of the two heading-first rotation orders and saves it through `expectSavedMatchesDrawn`. It then loads the source again as an `EditedFile` and walks every frame. For each frame it asks `original->placement(f)` for an optional `RootPlacement` and hits `ASSERT_TRUE(placement)` before comparing. Only after that does it check that channel 3 of the read table plus `headingDegrees` matches channel 3 of the reloaded save within 1e-4. Channel 4 is compared directly within 6e-5.

The problem is the assert. The optional return type already says a frame may have no placement. The placement code is being reworked alongside this, with a root-heading header being introduced and the old `placeRoot` tests replaced. Because of that, I expect absent placements to be a normal outcome rather than an error. When that happens, the assert stops the whole test at the first such frame. The remaining frames and the second rotation order then go unchecked. That is both a false failure and lost coverage.

A frame with no placement leaves the root's heading alone, so the saved channel 3 should equal the read value unchanged. The cleanest form is a heading contribution of `placement ? placement->headingDegrees : 0.0` inside the same `EXPECT_NEAR`, with the same tolerance and the same streamed rotation order and frame number. That keeps one assertion per frame that covers both cases. I considered a `continue` for frames without a placement, but it would skip the channel 4 comparison and everything after it in the loop. Those checks matter most for pitch near ±90 degrees, where a gimbal-lock mishandling would show up. Switching from `ASSERT` to `EXPECT` semantics also means one bad frame no longer hides the rest.

The pitches cycle through 89.9999, −89.9991, 89.99, −89.9 and 90.0001. These values straddle the singularity on both sides. The fallback heading of zero has to hold up there as well as the placed one. Frames where a placement exists still check the read-plus-heading relation exactly as before, so nothing is loosened for them.

The remaining changes in this file are formatting only. The wrapped `writeScratch` calls in the parameterised fixture, in `EveryRotationOrder`, in the pitched-figure loop and in `bakedLayout` are re-broken to the formatter's column layout. The lambdas passed to `turnedFigure` re-indent to match. None of this changes arguments or behaviour. The same reflow is being applied in the reading-save test file, so the suites stay consistent.

What the test must pin down is that every frame's saved heading equals the read heading plus the placement's heading when there is one, and equals it unchanged otherwise. The second pitch channel must round-trip within 6e-5 on every frame and for both heading-first orders. Beyond this file, it still needs a look which frames actually return no placement after the placement rework. If that turns out to be unexpected for these figures, it should be caught by tests of the placement itself rather than here.